MainWindow's public interface carries an Inspect() method and an Inspection struct whose only purpose is to let tests read private state: recentSave_, fixedWidth_, stopDateText_ and startCaptionStore_. Production code should not expose this. Tests still need to read these values.

Right now MainWindow declares a public nested Inspection struct and an Inspect() const that copies recentSave_, fixedWidth_, stopDateText_ and startCaptionStore_ into it. The comment above it says tests read this state and nothing outside the window decides on it. That makes it a test hook living in the class's public API, where any caller could come to depend on it. I want the access to stay but move out of the public surface. I'll remove the struct and the method, and add a friend declaration for a probe struct next to the existing friend, WindowOutput.

The probe belongs in the test helper header, in namespace vlt so the friend declaration matches. It holds the same Inspection fields and a static Of(const MainWindow&). I'll also add a free Inspect(window) in vlt::testing so each call site changes only from window.Inspect() to Inspect(window). All test uses need to move, including Inspect(w2) in the round-trip test. The existing assertions already pin the behaviour, so they should pass unchanged.